The file-name-to-format lookups, GetImageKind and FindFileFormat, are declared only with the extended bitmap class. Code that just needs to know which reader handles a name, such as the picture loader and saver, must pull in that class. The lookups should be reachable from the shared pixel and byte helpers instead, with the same behaviour.

Today the QString overloads of FindFileFormat and GetImageKind are declared in the TFMXBitmapEx header and defined beside its constructor. They convert the name with toUtf8 and pass it to the string_view FindFileFormat from uFileFormats.h. GetImageKind returns None when there is no row. The loader and saver are moving away from TFMXBitmapEx: saving switches on GetImageKind and calls the PSD and TGA writers directly, and decoding goes to a helper. Keeping the lookups tied to the bitmap class would make those callers include it for no reason.

I will declare both lookups in this helper header, which now includes uFileFormats.h for TFormatKind and TFileFormat. The definitions move unchanged into the matching source file. The bitmap-ex header includes this header, so its current users still compile. I am not putting them in uFileFormats.h, because that header probably stays free of Qt, working on string_view. Tests should pin down three things. A dot inside a folder name does not count as an extension. Uppercase extensions fold to the right kind. Unknown names or names without an extension give None and a null row.